When the server refuses a Jix game fin (its ok byte is 0), the client drops the message silently and the game never hears of it. The machine waits, nothing explains why, and the pending game-fin state stays set. The refusal should reach the game as a failed fin, and the reason should show up in the error log.

Today the MsgJixGameFin case in DispatchJixMessage reads the machine key and then the ok byte. If that byte is 0 it returns early, so OnJixGameFin is never called. Only the accepted path updates the machine state and calls OnJixGameFin with true. A refusal is therefore invisible to the game: the handler never clears its pending flag and nothing gets logged. I'll keep the early return so the refused message's meters are still not read into the machine state. Before returning, I'll call OnJixGameFin with false, which hands the game a signal it already knows how to take. The game side probably needs a look so that false clears m_bGameFinPending, leaves the spin phase and credit alone, and writes a "game fin refused" line to the error log.

In the dispatch test, the refused message at 0700 should now record OnJixGameFin(1,7,false), and the machine expectation should stay unchanged. The handler test should pin the behaviour: after a refusal the pending flag is 0, the spin phase stays 40, the credit stays 1000, and exactly one refusal line appears in the log.